When a book is remembered in the reading store, its site is recorded as whatever site the reader is currently browsing. That is wrong when the open book belongs to a different source. Each saved book should carry the site of its own source, so that reopening it later goes to the right place.

RememberBook currently saves a StoredBook built from the address, program.state.siteBase, the name and the author. siteBase seems to follow the active source (state.source). The book being remembered has its own source, state.bookSource, and the two can differ, for example when the user has switched sources after opening the book. In that case the record points at the wrong site, and reopening the book or resolving its chapters would probably go against the wrong base.

My fix is to pick the site from bookSource. When bookSource.name matches source.name, I keep siteBase, since it already describes the current site and may hold a resolved base. Otherwise I compute it with BaseOf(program, state.bookSource), which the new SourceChoice include provides. Comparing by name assumes source names are unique; I still need to check that. SaveContents stays as it is. A test should remember a book while the active source differs from the book's source and assert that the stored site is that source's base. A second test should check that the same-source case still stores siteBase.